Profile (INI) files and folder paths are handled as text, and that breaks in real setups. A settings file saved as UTF-8 or UTF-16 with a byte-order mark is read as if it were in the locale's character set, and a write can garble it. A program folder whose name is not valid text in the locale cannot be named exactly. Section and key names with stray blanks or tabs around them are not found. The profile functions should read and keep BOM-marked UTF-8 and UTF-16 files in their own encoding, should take paths as raw bytes, and should match names the way the classic profile functions do.

Today the header declares every profile function with a QString for the file, and AppFolder and withTrailingSlash return QString. In the implementation, contentForReading returns the file's bytes or nothing, and editFile builds a ProfileDocument from the raw bytes with a codec for the locale charset (or the one chosen for tests). So a UTF-16 file is parsed as locale bytes. That fails outright, and a write then produces a mixed file. A path goes through QString, so a folder name that is not valid in the locale cannot be kept exactly. Names are compared exactly as given, so " Options " never matches "Options".

I'll make paths platform::FilePath (bytes) throughout. That means AppFolder and withTrailingSlash return FilePath, and ReadIniString, WriteIniString, WriteIniStrings, GetIniSectionNames and DeleteIniSection take one. A using-declaration keeps the name short for callers. For encoding, I'd rather not teach ProfileDocument about BOMs. Instead, a separate ProfileFileForm detects the form from the bytes and strips the BOM to give a body plus its body charset. The document then parses the body with that codec, and fileBytes rebuilds the file in the same form, so a UTF-16 file stays UTF-16. Names get trimmed of blanks and tabs only, not all whitespace, to match what the classic functions do.

Edge cases matter here. Broken UTF-16 would not come back byte for byte, so editFile checks roundTrips and refuses to save with a reported reason. A new value that cannot be encoded in the file's form also refuses to save rather than write something lossy. The behaviour of DeleteIniSection needs a sharper statement. Its header prefix may now follow leading blanks, and a section ends at the next line the reader takes as a header, so the two stay consistent. I'm also adding whyUnreadable, returning an optional reason, so callers can say why an existing file is skipped: not a regular file, over maxProfileFileBytes, or no permission. It returns nothing when the file is absent.

Callers have to follow. Error messages need file.toString(). The main form stops keeping its own appFolder and uses a SettingsHome. MessageAddin's InitMessages and addinIconPath take a home or a FilePath, and iconFromFile takes a FilePath. Other callers of these functions still need a look. Tests should pin down several things. A UTF-8 BOM file and a UTF-16 file each read correctly and are rewritten with their BOM and encoding intact. Malformed UTF-16 and unencodable values leave the file untouched. Padded section and key names match. A non-UTF-8 folder name survives withTrailingSlash. And whyUnreadable gives a reason for a directory or an oversized file, and nothing for a missing one.